On a style page, a refused number (one the field won't accept) keeps its page and blocks commands such as save. But clicking the other level's tab still switches to it, leaving the bad value behind unnoticed. Switching the level should be held like any other tab change: it should beep, stay put and keep the edit, and be allowed on the next try.

Today a refused edit is settled before a page change or a command. The test already checks the beep, that the field reverts to "0", and that letter_spacing_value stays "0". The inner QTabWidgets that StylePages builds for each page's levels are not covered, though. Their currentChanged fires freely, so the level switches under a pending bad value. I'll connect each levels widget in pages_ to a handler that calls main->SettlePendingEdit(). If that refuses, the handler sets the index back to 1 - i, since each levels widget has two tabs. The revertingLevel_ flag stops that reset from re-entering the handler. I only wire this when pageControl's parent is a TMainForm, which means StylePages needs to include MainForm.h.

Qt gives no way to veto a tab change before it happens, so reverting after currentChanged is the simple route. The test should type "-" into the letter-spacing field and then set index 1 on "tsText". It should expect index 0 to remain and the beep count to reach 2. A second attempt should move to index 1, matching how repeated commands go on. The later colour-save beep count then becomes 3.